The app's window classes still carry Delphi-style designer names: TForm1, TForm2, TAboutBox, and headers like tform1.h and form1_rules.h. These say nothing about what each window is, which makes the startup code and its callers hard to read. Give them descriptive names across the project.

In windowed mode, startup builds a TForm1 from the working folder and sets the application identity on it. It then builds a TForm2 and a TAboutBox with the program icon, hands both to set_windows, and shows the main form. Nothing is wrong in behaviour; only the names are opaque. I am renaming the classes and their headers to match their roles: main_window, description_window and about_box, with the rules header becoming main_window_rules.h. I considered keeping a typedef alias for the old names, but a clean rename is simpler.

In this file the new includes go in sorted order and the locals get readable names, with no logic change. The other users of these types also need updating. That includes the screenshot tool's save_window, save_tabs and its build_finished connection, the rules test's include, and the settings-controls struct and header comments. The build itself is the test: everything should compile and link, and the existing tests and screenshots should behave as before.